The Extract dialog shows a word-wrapped note under the "Overwrite existing files" box whenever the chosen action and overwrite setting would extract nothing. The note should be dropped entirely, leaving only the folder, action and checkbox controls above the Extract and Cancel buttons.

Today TDeArchive builds LabelNote as a hidden, plain-text, word-wrapping QLabel and puts it in row 5 of the grid under ChkOverWrite. It connects showNote to CBAction's currentIndexChanged and to ChkOverWrite's toggled, so the note appears or hides as those settings change. The dialog has a fixed size set by setFixedSize(433, 243), so a wrapping line that appears only sometimes probably just crowds the form. I could leave the label in place and never show it, but that would keep a dead member, accessor and slot. Removing the whole feature is cleaner.

So LabelNote, the labelNote() accessor and showNote() go from the class, along with the label's creation, its grid slot and both connections. chosenOptions() stays, since Button1Click probably still needs it. I still need to check that nothing else calls labelNote() or showNote(). The test that asserted the note's PlainText format loses that line. The check that the archive label shows its hostile file name as plain text has to keep passing.